This test fixture opens the serial link on the emulator, then waits in real time for frames to arrive. Other GUI tests in the suite already run on a virtual clock that the test drives. A receive worker left over from an earlier main window can still be running on the port and waiting on that clock. These tests should drive the same clock so that waits finish deterministically instead of stalling or depending on timing.

At present SetUp starts the emulator, opens the serial port with OpenSerial, and sets the link kind and device type. Frames(count) calls emu_.WaitForFrames(count), which waits in real time for the emulator to collect frames. That no longer fits the rest of the suite. The main-window and serial-connect tests now build a testsupport::DrivenClock against their emulator and wait through RunUntil. A receive worker that an earlier main window started on the port probably paces its passes by the virtual clock. If nobody advances that clock, the worker stalls, and the frames this fixture expects may never be read or answered.

So I give the fixture a DrivenClock held in a unique_ptr. I create it in SetUp after the emulator starts and before OpenSerial, so the clock is running when the port opens. I reset it in TearDown after CloseSerial, so the worker doesn't lose its clock while the line is still open. Frames switches to clock_->RunUntil with a predicate on emu_.Model().ReceivedFrames().size() >= count, 3000 as the virtual-time bound, and nullptr as the last argument, matching the other fixtures. The failure message reports how many frames were expected. The test to pin down is that the existing frame assertions still pass with the clock driven. It needs <memory> and the driven_clock header included.